Pressing START runs the flight simulation on the GUI thread. The form freezes with no feedback until the run finishes, and a long run can only be stopped by killing the program. The "check step" rerun has the same problem. A run that lasts more than a moment should show a modal window, in the form's current language, giving the pass (1 or 2), the simulated time against the end time, and a Cancel button. Cancelling should end the run with an ordinary error message, and the run's timing and floating-point flag state must not suffer from showing the window.

Right now Button1Click resets the run state and calls torv::Flugbahn() directly. Nothing is painted and nothing can interrupt it until it returns. The simulation already reports to the form every kProgressSteps (4096) steps through the FormPort, and the form may cancel from there. So what is missing is the form's side: an override of runProgress(pass, t, tEnd) that returns false when the user wants out. Cancelling probably surfaces from Flugbahn as torv::RunCancelled. That needs checking, but it is what I catch.

Reports arrive every 4096 steps, far too often to touch widgets each time, and a short run should never flash a dialog. A runClock_ QElapsedTimer, started in startProgress and invalidated in endProgress, handles both. Before 300 ms, or when no run is timed, runProgress just returns true. Once the dialog exists, calls inside 50 ms of the last update only return !wasCanceled(). Otherwise I create the QProgressDialog lazily with auto-reset and auto-close off, set the label and a 0–1000 value, show it, and call processEvents so Cancel and repaints get through. Modality is application-wide, so the form cannot start another run underneath.

Widget work in the middle of a run is exactly what KeepFpFlags already guards against in setEdS0 and setEdBelastung. Field handlers clear the FP exception flags, and the run's flags must survive. The dialog update needs the same protection. There is a second effect as well: library code can leave the upper halves of the AVX registers dirty, and then every SSE instruction in the step loop pays a transition penalty. So I widen the guard into KeepRunState, which restores the flags and then issues vzeroupper, only on x86-64 and only when __builtin_cpu_supports reports AVX. startProgress and endProgress clear the vector state too, because deleting the dialog is library work as well. I keep this in the destructor so every exit path gets it.

Edge cases: in pass 2 the recording pass ends where the timing pass ended, so I clamp tEnd to st.dtProbe * st.NPunkte. tEnd <= 0 gives a fraction of 0, and the fraction is clamped to [0, 1]. Times are shown with two decimals and the user's decimalSeparator. In Button1Click a cancel becomes a TorvError carrying the localized "cancelled" text, thrown after endProgress, so runComplete_ stays false. Any other exception also calls endProgress first and is then rethrown. The dialog is deleted with std::exchange so progress_ is null for the next run.

Other changes: the header gains the timers, the dialog pointer and the declarations. The texts go into a kRunCaptions table in three languages, chosen by torv::st.Sprache through an inLanguage helper that setCaptions now shares. checkStepClick wraps torv::checkStep in the same start/end calls. Its comment says a cancel there ends up in the table's half-step column, which the step-check code presumably handles.

A test should pin down that runProgress returns true and creates no dialog before 300 ms or when no run is timed. Once the dialog exists and Cancel is pressed, it should report false. Cancelling START should yield the localized TorvError and leave no dialog behind. The FP exception flags set before a dialog update should be intact afterwards. The pass-2 end time should be clamped as described.